The assembler's name scanning and case folding go through the C library's character classification, which depends on the locale and is called for every character of every line. Names and keywords should be recognised as plain ASCII, the same under any locale, and without that per-character cost on the hot path.

Right now upper folds each character with std::toupper, and name_start and name_char use std::isalpha and std::isalnum. Those calls follow the current C locale, so in a non-"C" locale some bytes above 127 could be taken as letters. That would make a name start or continue differently from how the source means it. They also cost a library call per character, and read_name runs on every line. I am replacing all three with explicit ASCII range checks. Only 'a' to 'z' fold to upper case, and every other byte passes through unchanged. name_char becomes name_start plus the digits, so the two sets cannot drift apart.

The same copy of upper in the other files gets the same treatment, and so does the fixed-register check in operands. After that, the cctype include is probably only needed where something still uses it, and that needs a look. A test should pin down three things. Mixed-case names and keywords still fold. Underscores and digits are accepted inside names but digits are not accepted first. A byte above 127 is neither a name character nor changed by upper.